This test file defines its own fast supervision timings and its own helper for reading an element's cached toolbox value. Other event tests probably need the same two things. Each test file keeping a private copy invites drift. The timings and the read should be defined once and shared by every test.

Right now this file has two file-local free functions. `fast()` builds an `events::EventTimings` with a 100 ms `probePeriod` and a 1500 ms `tcpSilence`. `toolboxValue()` fills a `ValueQT` from `getCacheValue` on a `VEXAHVElementPtr`. `connStatus` and probably other checks depend on `toolboxValue`. The shared test header already holds `EventedSpace`, `Watcher` and `eventually`, so that header is the natural home for both helpers. I'll move them there as inline functions in the `test` namespace and pull them in here with using-declarations, the same way the file already pulls in the others.

In the header I can't rely on the `ms` literal or the `ValueQT` using-declaration. So I'll write `std::chrono::milliseconds(100)` and `std::chrono::milliseconds(1500)` and fully qualify `OpcToolbox::ValueQT`. The values must stay exactly the same, because existing waits are tuned to them. Marking the functions inline prevents ODR clashes when several test files include the header. I still need to check whether any other test file defines its own `fast` or `toolboxValue`, since that would conflict or shadow once the header is included. No new test is needed. The existing tests must still compile and pass unchanged.